Reporting a compile error without moving the token cursor is only available as a helper inside the kit namespace. Other statement compilers redo it by hand, calling CompileError and then stepping the token index back. I want one in-place error report that every compiler module calls the same way. Diagnostics and their positions must stay exactly as they are today.

In this file, GlcdArgs::Load and GlcdServes report errors through kit::ReportInPlace. Load uses it for the 0 to 255 range check, "Unknown identifier " and "Parameter load error!". GlcdServes uses it for "Graphic LCD is not configured!" and the caller's unsupported-controller message. The helper itself is fine. The problem is that it sits in kit, so some modules outside that layer don't reach for it. The Asc function and the bit-move compiler instead call CompileError and then decrement st.src.TokenIndex, and that pairing is easy to get wrong. I'm making ReportInPlace a plain, unqualified call next to the other core reporting functions, rather than teaching every caller to pull in kit. That way the natural choice is also the correct one.

Here the only edit is dropping the kit:: qualifier. The messages stay the same, and so does the cursor handling after each report: Load still increments TokenIndex after "Unknown identifier " and still checks kit::AtStatementEnd before stepping. Everything else that calls kit::ReportInPlace has to switch over, and the kit declaration should probably go so there is a single definition. I still need to look for callers elsewhere. Tests should pin down that the GLCD, LCD, UART, SPI and Asc diagnostics keep their text and still point at the same token. One case to cover is a non-string argument to Asc, which should report "Must be String!" at the same place the old step-back did.